The designer's test suites have grown by accretion. Many small test functions each check one detail of a behaviour that another test already drives end to end, and every one of them builds its own designer window. The cell-border drag tests are a clear case: several separate slots each set up the same three-cell layout just to make one or two assertions. The suites should be trimmed to a smaller set of tests, each pinning a behaviour once, so they run faster and a change in behaviour breaks one obvious test instead of several.

The drag test class builds a ThreeCells fixture for every slot and drags a border with the drag helper. Several slots check a narrow slice of behaviour. horizontalBorder drags cell 0's bottom border from y 347 to 300 and compares the resulting twips and pixel rectangles. dragBeyondTheCellsOwnLeftEdge drags past the left edge and expects at least one beep with the geometry unchanged. outerEdgesNeverMove is data-driven over three outer edges and expects no change, no beep and the pressed cell selected. dragKeepsItsDirection grabs near a corner and checks that the first zone entered fixes the drag as a height change. selectionFollowsThePress checks that pressing on cell 2 selects and highlights it while cell 0's width still changes.

This is the same overlap being cleaned up in the other suites. There, the data-driven menus test becomes one walk over every menu. The Browse-button checks fold into browseFolderOutlivesTheDialog, which now clicks the real button and also reads the URL box after a cancelled Browse. The list of commands after which the size display is checked gains Click and New. That last list is probably where ordinary drag and selection outcomes get their coverage across commands, so separate slots for each detail add setup cost without adding meaning.

I am removing whole slots rather than merging their assertions into one long drag scenario. A long scenario would tie unrelated outcomes together: once an early drag changed the layout, every later step would hit different coordinates and the failures would be harder to read. The slots I keep still cover the core of dragging. onlyTheDraggedCellChangesUntilRelease shows that only the dragged cell moves until release. The test after it checks that cell 0 ends at 396 by 350 pixels, that the scroll views follow the cells and that the size display reads "396w  350h (pixels)". fractionalBordersOfAnOpenedFileMoveTogether covers files loaded with non-integer borders.

Before deleting, I still need to check that each dropped behaviour is asserted somewhere else: the beep and untouched geometry when a drag overshoots a cell's own edge, outer edges staying fixed without a beep, the direction locking on the first zone entered, and selection following the press onto a cell other than the current one. For any that nothing else covers, I would rather fold the check into a kept test than lose it. The direction-lock case matters most, because its comment describes a real failure: switching to a width drag would leave cell 2 sitting under a taller cell 0.

The production code does not change. I should see whether the hover helper, or any ThreeCells accessor such as prompter, is left unused once these slots go, so that no dead helper or unused-function warning is left behind. The other suites' edits should match this: no behaviour they used to check should disappear silently, apart from the three dropped assertions about what OK stores for fixed width, scrolling and no-resize.

What the remaining tests must pin down is that a drag inside the layout moves the shared border, keeps twips and pixels consistent, keeps the scroll views on their cells and updates the size display. The suite should still pass as a whole and build fewer fixtures, and each surviving failure should point to a single behaviour.